The test model builder can make meshes and nodes, but it cannot make a morph-weight animation. So the importer's animation handling has no easy tests. That covers interpolation names, keyframe-time checks, how long a clip may last, and which weight curves it keeps. Tests need a short way to give a node a keyframed weights animation.

The builder already has addMesh and addNode, plus an addAccessor helper that stores raw bytes as a typed accessor. I will add one call that takes a name, a target node, a keyframe-time array, a flat weight array and an interpolation string, and returns the new animation's index. Each animation gets exactly one sampler and one channel. The channel can point at sampler 0 and at the "weights" path. Both inputs become float scalar accessors, each four bytes per value. The weights stay one flat scalar list, as glTF lays out weight outputs, so the caller controls how many targets and keyframes it holds. This also allows cubic-spline tangents.

I pass the interpolation string through unchanged so a test can give a bad name and expect the importer's error. An empty times array should also get through to the importer, which rejects times that are empty or start below 0. Tests should pin down the curves the importer keeps for each column, the failure for a clip lasting too long, and step versus linear sampling. Rejecting non-float keyframe times would need a different accessor type, which this helper does not make.